Several lines in the test file for the limit and advancement model run past the column limit the rest of the code follows. These are the long axis-scaling assignments in two `Limit` tests, the `naiveMisses` count in the full-slider `Advancement` test, and the constructor and subtraction operator of the test's `Fraction` helper. Because of them the file doesn't match the project's formatting style, and they get flagged whenever the formatter is run. Please bring these lines within the limit and in line with the style. The tests must keep checking exactly what they check today, and no expected value may change.

Right now the test file has a handful of statements that sit on one very long line. The `model::axisScalingOf(limit.xmax, model::largestQuantity(...))` assignment to `axes` is one of them, and it appears in both StoichiometricProportionsOfPresetTwo and NoFirstReactantMeansNoAdvancement. The others are the `std::count_if` call with its lambda that sets `naiveMisses`, the `Fraction` constructor with its member initializer list on the signature line, and the one-line body of the friend `operator-`. Nothing about how they behave is wrong. The only problem is layout: most of these lines exceed the column limit the project's formatter enforces, and the constructor's initializer list doesn't follow its style.

I'm treating this purely as a reformatting job and doing it the way the formatter would. For the long assignments, I break after the `=` and indent the right-hand side one continuation level. For the constructor, I put the initializer list on its own lines with leading commas, so `: num(n)` and `, den(d)` each get a line. For `operator-`, I turn the one-liner into a braced body with the return statement on its own line. I'm not renaming variables or pulling out helpers to make the lines shorter. That would touch the meaning of the tests and is more than a style fix calls for.

I also want the short lines to stay exactly as they are. The one-line `operator*`, `operator<` and `value()` already fit, so they don't change. Wrapping them as well would just add churn and might not match what the formatter produces, and then it would keep fighting the file. Other files in the project may need the same treatment. Whether they do, and whether the formatter configuration itself is changing, still needs a look on its own.

No new test is needed, because nothing behaves differently. The thing to guard is that every expectation stays the same after the reflow. In particular, the `EXPECT_DOUBLE_EQ` values on `axes`, the 1153 ratio count, and the 98 naive misses must all be left alone. Running the formatter over the file afterward should produce no further edits, which confirms the layout matches the style. The test suite should then pass exactly as it did before.